The fluid texture repeats the whole fluidData lookup on every sample. Each call walks from the tag through the user-data chain to the fluid block, pins the element and unpins it again. Nothing changes between most calls of a shaded instance, so this per-sample lookup and pinning is wasted work on the hot path.

I want each instance to reuse the lookup it made at initialisation for all its calls. Results must stay exactly as they are now when the scene is edited. If the tag, a link or label in the chain, the block's length, or any grid record changes, the next call must read the new data. All pins must be released when the instance ends.

Today `fluidTexture` builds a `BlockRef` and calls `find(tag)` on every call. That calls `findFluidBlock`, which walks from the tag through the user-data chain and pins the element it ends on. The block is then parsed, or reused, through this thread's `FluidBlockCache` at the current nesting level, and the pin is dropped when the reference dies. The thread cache already avoids re-parsing. It still pays for the chain walk, a pin and an unpin, and the header and base-grid comparison inside `get()` on every sample. `fluidInit` already resolves the tag once to check byte order and damage, and then throws that work away.

My plan is to do the lookup once in `_init` and keep it behind the instance's user pointer, which I reach through `xr_query` with query 51. I will pin every element on the chain: the named element, whether user-data, object (link at word 12) or instance (link at word 52), plus each user-data element after it. Because they stay pinned, their records can be read in place on each call. The kept parse is written once and only read afterwards, so all render threads can share it without locking. Chains longer than a small fixed bound are not kept and take the existing per-call path.

Simply caching the block pointer would be wrong, because the scene can be edited under a running instance. So each call first checks that the kept lookup would still end at the same block. It checks that the tag is the same, and that the named element has not itself become the fluid block. It checks that every link still names the recorded element and that no intermediate element has gained the fluid label. It checks that the block's byte length is unchanged. Finally it checks that the kept parse still holds for the header and base grid. For that last check I need the cache to answer without parsing, so I will factor the comparison out of `get()` into a const `sameBlock` and add `holds`, `holdsPart` and `parsed`. The block's own label is a header word, so `holds` covers it.

Field grids are checked lazily, per part, in `FluidSample::current`. If a part's grid records changed, the shared parse cannot be updated in place. The call then drops it and parses the same payload into this thread's level; nesting depth is taken only at that point. Everything the sample has read so far depended only on the header and base grid, which were already verified. For the same reason, if that reparse fails, falling back to the shared parse is still consistent. Because the block pointer can change mid-sample, `FluidSample` must hold the `BlockRef` and refresh its block pointer in `current`. `cached` must take a member pointer rather than a bound field reference. I will also make the deep-nesting `own` a heap allocation, probably to keep the large block off the stack of every reference.

There are lifecycle consequences. `fluidInit` has to release any block kept earlier before making a new one, and if `make` fails it must release whatever pins it took. The texture needs `_exit` entry points for both the 3D and 2D variants that release the pins and free the kept block. `BlockRef`'s destructor must only decrement the depth when a level was actually taken.

The test should sample once so the kept lookup is in use, apply one edit, and sample again. The edits are: repointing the instance's data tag to another object's block, giving the decoy first element the fluid label, removing the label from the fluid block, shortening the block before its density values, and changing fluidData to another object. Each edit must change the value read. After the network's exit, the database's total pin count must be back to its value before the test.